The `--serial ADDR:FORMAT` option only accepts an address as decimal or with a `0x` prefix. The tool itself shows addresses as `FFF0H`, so an operator who copies an address from its output gets "bad address". Addresses written that way should be accepted, in either letter case, next to the existing forms.

Also, the parsing and placement errors for the serial number are built as fixed English sentences deep in the core code. Because of that they cannot be shown in the operator's language like the rest of the command-line messages. They should be.

The comment on the digit count should also match the real limit of 19.

Today `ParseSerialRule` splits the text at the first colon. It treats the address as hex only when it is longer than two characters and starts with `0x` or `0X`, and otherwise reads it as decimal with `from_chars` into `rule.address`. Every failure goes through a small lambda that writes a finished English sentence such as "--serial …: bad address" into a `std::string&`. `SerialPlacementError` works the same way. It uses `snprintf` to build "the serial number's bytes 0x%X-0x%llX leave the OTP area" or "the image already holds 0x%02X at 0x%04X…" and returns an empty string when the number fits. So an address like `FFF0H` fails, and no caller can translate these messages. The strings carry baked-in numbers, while the CLI translator works on an English template with `%1`-style values filled in afterwards.

For the address I want a standalone `ParseAddress` that returns an optional `uint32_t`. Besides the `0x` prefix it should accept a trailing `H` or `h` when the text is longer than one character, strip it, and parse the rest as base 16. Pulling it out of the rule parser keeps that function short and gives one place that defines what an operator may type as an address, which other options can probably reuse. A bare `FFF0` still reads as decimal and stays a bad address. Guessing hex from the letters would make `100` ambiguous.

Edge cases I need to get right. `H` alone is longer than zero but not longer than one, so no suffix is stripped; base 10 then stops at the `H` and it fails. `0x` alone is not longer than two, so it goes to base 10, which parses the `0` and stops short, so it also fails. Mixing the two, as in `0xFFH`, strips the prefix and then stops at the `H`, so it fails. A value above 0xFFFFFFFF makes `from_chars` report out of range, which must also come back as nothing. The empty check must come after the prefix or suffix is removed.

For errors I'll return data, not prose. `ParseSerialRule` takes a `SerialRuleError&` holding kNoFormat, kBadAddress, kBadFormat or kBadDigits, reset to kNone on entry. The placement check becomes `CheckSerialPlacement` and returns a `SerialPlacement`. It holds a problem kind, the first byte (the rule's address for kOutsideArea, or the first non-0xFF address for kOnImage), the last byte as a 64-bit value because address plus width can pass 32 bits, and the byte the image already holds. I could instead keep strings and run them through the translator at the call site. But composed sentences with numbers inside don't match the template lookup, so the caller has to do the formatting. The digit check keeps its bounds of 1 to 19, and I'll correct the header comment that still says 20.

Callers of both functions, probably in the CLI context that already turns `ImageError` codes into translated text, must switch to these types. They need to rebuild the messages through `T(...)`, including the "--serial TEXT:" lead-in that the core no longer adds. I should check every place that used `SerialPlacementError`'s empty-string convention, since it now has to test `problem != kNone`.

Tests should pin down each bad input to its exact enum value instead of just "error not empty". That covers `FFF0:le16` as kBadAddress, `0xFFF0` as kNoFormat, `le24` and `bcd` with no count as kBadFormat, `bcd:0`, `ascii:x` and `bcd:20` as kBadDigits, plus `H:le16` and `0x1FFFFFFFF:le16` as kBadAddress. They should also check that `FFF0H` and lowercase `0xfff0` parse to 0xFFF0. The placement cases should assert the problem kind and `first`: 0xFFFF and 0xBFFF for outside the area, 0xC010 for the taken byte.